The script library's account framework needs an account class that scripts can call: create a user, set or check a password, and get a user's password back. Today the method kit has no way to read a group of arguments that share a name prefix. It also traces every method's return value in plain text, so any result of a method that takes a password would land in trace logs. Passwords given to these methods must never show up in traces, logs, exception text or child processes.

Right now, dispatch entries built by KESTRUM_ENTRY carry only the method name and its member pointer. The tracing that follows a call has no per-method hint, so it writes the result as it is. For a method like getUserPassword, which answers with the password, that puts the secret in the trace. For createUser or checkPassword the result is not the secret, but it is still traced next to secret-bearing input. The typed parameter kinds are str, opt, long, ulong, bool and handle. None of them can gather several arguments of one family, such as numbered items, into one value.

I'll have the entry carry a third field, kit::takesSecret applied to the stringized parameter list (#__VA_ARGS__). isSecretName already decides which argument names are secret. Reusing it on the entry text keeps one rule for what counts as a secret. I prefer this to a hand-kept list of masked methods, which would drift as methods are added. Each method's flag is computed from its own declaration. The dispatch struct and the trace code that prints "return value:" probably need the new field, and they still need a look. I'll also add a list kind. read_list walks args from lower_bound of the prefix while names still start with it. The map orders by UTF-16 code unit, so I re-sort by the UTF-8 bytes of the names, which the header comment promises.

The test should call the new CIaOsAccount's methods with unique passwords and count exactly five "return value: *..." lines: createUser, setPassword, checkPassword twice and getUserPassword. It should confirm that no file, process or exception message holds any password, including a malformed one with an embedded newline. The class has to be registered with its factory too.